The picture generator currently writes three window mock-ups (login, main and viewer). None of them shows the small pictures, the icons and other little images, next to each other. Judging whether an icon set looks consistent means opening files one at a time. Some icons also sit on the silver logo-window background, and there is no way to see them there. I want one extra mock-up image written next to the others. It should show every small picture at its real size on the dark ground and again on silver. Writing mock-ups should still report failure if that image can't be saved.

Right now writeMockups builds a PictureFolder for the output folder and saves three mock-ups, each composed from particular named pictures. It ANDs the save results and returns false if any picture is missing. None of these views is a side-by-side comparison. The folder already has a pictures.txt manifest listing the generated files, so I can read that and lay out whatever it lists. The alternative is to enumerate pictures through PictureFolder or the builtin table, but then the sheet would have to be updated whenever a picture is added. Each manifest line splits on a space into two parts, and the second part is the file name. Lines with any other number of parts are skipped, which also covers the blank trailing line.

"Small" means at most 340 wide and 200 high. That keeps banners and backgrounds off the sheet. Null images are skipped as well. The layout flows items left to right in a 1200-wide sheet with a gap of 12, wrapping when the next item would cross the edge. The row height is the tallest item in the row. I run the same flow lambda three times. The first pass has a null painter and only measures the height of one half. Then I allocate a canvas twice that tall, filled with the column palette colour, and paint the lower half silver (192,192,192). Then I draw the items into each half. If the manifest won't open I return a null QImage. Saving that fails, so writeMockups returns false, which is what I want. If there are no small items, the sheet is just a thin strip.

The header comment for writeMockups needs to list the new mockup_sheet.png. A test should check that the sheet file appears, that it is 1200 wide, and that its lower half has the silver background. It should also check that a missing manifest makes writeMockups return false.